When a result box holds more text than fits, for example with six equal scores, it scrolls. Today its lowest visible line is often cut through by the bottom edge, so half a row of glyphs shows. That looks broken and is hard to read. The box should show only whole lines. Any leftover space smaller than a line should stay empty below them. Scrolling, by a line or by a page, should always stop on a line boundary, so that no line is ever shown half cut at the bottom.

Right now FittedText::setText sizes the label to the full text height. It then sets the scroll range to height minus box.height() and the page step to box.height(). The viewport covers the whole box. Nothing ties the visible height or the scroll positions to the line spacing, so the bottom edge lands wherever the box height happens to fall, usually in the middle of a glyph row.

My plan is to work out how many whole lines fit below SCROLL_MARGIN and shrink the viewport to that height with a bottom viewport margin. The leftover strip then stays empty. I also have to reset the margins to zero at the start of setText so that an earlier call doesn't linger. I could use metrics.lineSpacing() as the step, but the layout places lines a fractional distance apart, so the error would build up over many lines. I'll measure the real step instead: the bounding rect of eleven lines minus one line, divided by ten, using the same scrollFlags. The scrolled amount is rounded up to a whole number of steps, and the label height is padded to match, so the maximum scroll value also lands on a line boundary. The single step becomes one line, and the page step becomes the visible height minus the margin. The lineCount is at least one, and the visible height is capped at the box height, so very small boxes still work.

A test should grab the viewport and check that the bottom pixel row touches no glyph colour. It should also check that the scrollbar maximum still equals the label height minus the viewport height.